Other parts of the app that read the document list through the list's port are given the BVListBox control itself, so they depend on the widget and its internals. They should be able to ask only what they need: the display mode, how many rows are selected, the current row's cells, and the selected rows with their cells. They should also be able to tell whether a reload is still bringing rows in. This keeps the widget private to the list.

Today the port's documentList() hands out a const BVListBox pointer, and callers read rows, cells, selection and display mode straight off the control. That forces a forward declaration of BVListBox in the port and ties every consumer and every test fake to the widget class. I am replacing it with narrow queries: displayMode() (0 list, 1 table, 2 grid), selectedCount(), currentRow() returning std::optional<DocRow::Cells> (empty without a selection), and selectedRows() giving a SelectedRow per selected row, top to bottom, with its list index and cells. The port therefore includes doclist/docrow.h and <optional> instead of declaring BVListBox. I am also adding rowsComing(), because while a reload's first page or batches are still arriving, the selection it restores is incomplete, and readers need to know that.

The controller has to implement all of these in place of documentList(). The test fake answers from an optional list pointer, and it must return zero counts, nullopt, and an empty vector when no list is set. Tests should pin down the ordering and indices in selectedRows(), that currentRow() follows ListIndex, and that it is nullopt when ListIndex is negative. Every caller of documentList() elsewhere probably still needs a look.